The replay fuzz harness only drives playback through ReplayStep, so the replay validation check that runs on a loaded replay before it plays is never given arbitrary input. I want that check to run on the fuzzed playback text too, so crashes or aborts in it surface in fuzzing.

The harness builds a game state with six bonuses, sets Replay.PlayingReplay, and loads the fuzzer bytes into Replay.Playback. It then runs ReplayStep for eight frames and aborts if any entry in PlaybackKeys holds more than 8 texts. The replay validation logic lives in its own module and is exercised nowhere in this harness, so malformed playback text never reaches it under fuzzing.

I'll include sim/replay_check.h and call ReplayProblem once on the state right after Playback is set and before the step loop. That matches the order a real load goes through: check first, then play. I cast the result to void and keep stepping whatever it reports. Stopping early on a reported problem would leave ReplayStep less covered, and the goal here is only that neither function misbehaves on any input. The existing PlaybackKeys bound check stays as it is. I still need to confirm whether ReplayProblem changes the state. If it does, the frames that follow run on the mutated state, which is fine because that is also what happens in real use.